The code memo widget paints text, scroll bars and a blinking caret, but it does not yet take input. Typing, the editing keys, mouse clicks and drags, double-clicks, the wheel and the right-click menu never reach the editor model. The memo should behave like a real editor. Keys and characters go to the model as the platform would deliver them. A click places the caret and takes the focus. The wheel scrolls. The context menu shows the model's items. Ctrl+O, H, A, X and W still go to the main window's menu, not to the memo.

Today TCodeMemo only overrides paint, resize and focus events. It holds the TCustomCodeMemo model and a renderer, and it has only a forward declaration of QtMemoClipboard, under a unique_ptr-style include of <memory>. None of the key, mouse, wheel or context-menu overrides exist, so none of that input reaches the model. The model's view interface also seems to expect more from the widget than we give it: taking focus, restarting the caret blink, opening a URL, and probably changing the cursor shape. I'll implement takeFocus, restartCaretBlink and openUrl as MemoView overrides, with openUrl going through QDesktopServices. I'll also add a showCursorShape helper.

I'll hold the clipboard by value as a member, so the header includes QtMemoClipboard.h, and I'll hand it to the model with SetClipboard in the constructor. For keys, I'll turn each QKeyEvent into the characters a platform character message would carry. Enter gives 13, Backspace 8, Tab 9, and Ctrl plus a letter gives its control code. Alt without Ctrl yields nothing, so Alt+Backspace triggers undo and its character is swallowed. The wheel needs a remainder counter, so that high-resolution deltas add up to whole steps. The context menu is tricky in tests because QMenu::exec is a modal loop. Instead of a virtual hook or a test-only subclass, I'll expose a public std::function, execContextMenu. By default it calls exec and returns the chosen action's data as the command, or 0, and a test can swap it out to inspect the built menu.

Edge cases. Tab must stay with the memo instead of moving focus. Shortcut overrides must let the five menu shortcuts pass to the menu, while keeping other Ctrl letters in the memo. A disabled memo must neither move the caret nor take focus when clicked. Tests should pin all of this down: typing "ab", Return, Tab and an accented character end up in the model's lines; Ctrl+Y and Alt+Backspace act as delete-line and undo; Shift+Down selects from the anchor; a click places the caret and takes focus; the context menu lists the model's items; and the menu shortcuts win over the memo.